An image renderer given no scale takes a process-wide default that the host sets once from the primary screen and overwrites whenever a window changes screen. Which scale an image gets therefore depends on timing and global state. A renderer with no scale should simply draw one pixel per point.

Today the constructor falls back to a file-level s_defaultScale when the scale is zero or negative. The host writes that value through setDefaultScale: runApplication sets it from the primary screen's devicePixelRatio, and HostWindow sets it again on screenChanged. The result is hidden mutable state. A renderer's output varies with whichever window last moved, and the test has to save and restore the global. I will drop the static, along with defaultScale and setDefaultScale, and fall back to 1. I am not moving the global somewhere else, because any single global scale would still be wrong for a window on another screen. Callers that need density should pass it explicitly.

PaperNoise is the one caller that read the default. It will query the primary screen itself, once, using 1 when there is no screen, as offscreen. The host's two setters go away, and the screenChanged handler only schedules a frame. The header comment should say that 0 or less means one pixel per point. The test should pin that a renderer built without a scale, or with 0, reports 1, and that a renderer built with 3 reports 3.